When an installer waits for another installation to finish, nobody can tell while it waits. Its log opens only afterwards and records just the end of the wait, often in the very file the first installer holds. The wait should be visible as it happens, and its log should record both its start and its end.

Today `holdInstallationLock` writes the "Waiting…" line and the end line only when the install log is already open. `StartVexilInstallLog` takes the lock before it opens its log, so neither line is written during the wait. Afterwards `logWaitEnd` adds only the end line. And because both installers usually use the default log, that line may land in the file the first installer is still writing. I want each line to go to the event log as it happens: a warning at the start, an error when the wait is given up. Each line should also go to the install log when that log is open. I will build both lines in one place so the event log and the install log read the same.

For the caller that opens its log late, I am replacing `logWaitEnd` with `logWait`, which writes the start and end lines to the install log only. The event log already has them, so writing there again would duplicate them. Because this caller's log is closed during the wait, the lock code never writes to it then, so the start line is not written twice. The given-up case still starts the log and returns 0, and its install log now gets both lines. Anything else that calls `logWaitEnd` probably needs a look, along with the header comments. A test should hold the lock, start a second log and check three things: a warning event appears while it waits, its install log has the start line before the end line with nothing duplicated, and giving up reports an error and returns 0.